The sample data set gives the diary its sparks, but it has no background picture for the diary screen. That screen has no book to show, and nothing marks where the game draws the pages, the page number, the navigation buttons and the close button. The sample set should supply a placeholder diary background. It should be an open book with two pages and a visible close control, so the diary can be opened and checked against the real layout without the shipped art.

Write_Sample_Pause_Panels currently writes only textures/diary_par.psi, the diary's sparks preset built from Diary_Sparks. No textures/diary_fon.png is produced, so the diary screen in the sample set has no picture. I'll add a function in the anonymous namespace that paints a 1024×768 canvas and returns it. It has a dark vertical gradient behind two 448×620 pages at x 64 and 512, y 84, each filled in a parchment colour with a 3-pixel outline. Write_Sample_Pause_Panels then writes it with folder.Write_Png, using folder.Face() for text.

The game itself writes the page texts, draws the pictures, the page number and the back and forward buttons. The background should therefore hold only what the game doesn't draw: the book and the close button. I'll place the "X" at DIARY_CLOSE_BUTTON through Draw_Region rather than at hand-picked coordinates, so it follows the program's own hit box. A caption naming the placeholder and its file goes in the strip above the left page at y 20, clear of the pages. I should check that DIARY_CLOSE_BUTTON actually lies in the right page's top corner, so the mark and the pages agree.

The particle-presets header is moving to tools/data_writers, so the include path changes along with the other writers. The file's opening comment should now mention the diary's book. A test should pin down that diary_fon.png exists at 1024×768, and that the close mark sits where the game takes the close click.